Some lines in the test sources overrun the project's line-length limit, and the formatter's check flags them. One example is the `nested` helper's return statement. Another is the dense, multi-entry rows of literals in the reply-envelope test's value list. Bring these tests into line with the formatting rules so the check passes, without changing what any test does.

In this file, `nested` builds a string of `levels` opening brackets, the `inside` text, and `levels` closing brackets, all in one long return expression. The `ReplyEnvelope` test's `values` vector packs several initializers onto each line. That includes the two `std::string` constructions with explicit byte lengths, 12 and 5. The formatter wants the return split after the `inside +` operator, with the continuation lined up. The initializer list ends with a trailing comma, and the formatter puts it one element per line. That is what I'll write, rather than hand-tuning it into wide rows.

The change is purely about layout. The string literals, their embedded escapes and the explicit lengths must stay byte-for-byte the same, and so must the order of the values, because the test iterates over them. Other test files probably need the same reflow. The admission test is one: its page and command tables and a long `expect_same` call get rewrapped too. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that nothing has changed except layout.